Putting the EA file into the installed terminal and making a desktop shortcut both throw exceptions when a folder cannot be created or a file cannot be written. Every caller has to catch them and build its own message. Both operations should instead report such failures as a plain result carrying a readable reason, so that no caller needs a try/catch.

Today deploy_ex5 returns false when there is no EA file, but it throws std::runtime_error when the Experts folder cannot be made or the file cannot be written. deploy_ex5_to_installed passes those throws on. make_shortcut throws when desktop_folder() cannot be created and returns false when the shortcut cannot be written. That is why cmd_create and cmd_deploy_ea each wrap their calls in try/catch, and cmd_deploy_ea prefixes "写入失败: " to e.what() itself.

I'll move deploy_ex5 into the anonymous namespace and have it return a pair. An empty reason means no EA file; a non-empty one means a write failure. deploy_ex5_to_installed then turns that into either "未找到内嵌的Kavo ex5" or "写入失败: " plus the reason. deploy_terminal still wants an exception internally so its partial-folder cleanup runs, so it rethrows only the non-empty case. make_shortcut gets an optional std::string* error and returns false instead of throwing, so callers that don't care still work. The tests should put a file where MQL5\Experts belongs and check the exact failure pair. They should also check that make_shortcut returns false with "cannot create folder " + desktop_folder(), and false without an error pointer as well.